The simulator-timing benchmark runs its own simulator. In its Served helper it starts the daemon, opens a stop pipe, spins up a serving thread and tears all of it down by hand. That logic is probably repeated wherever tests need a running simulator. It is easy to get wrong and clutters a benchmark whose real subject is burn timing. Bring-up and shutdown should use the project's shared test fixture so the behaviour stays the same but the plumbing lives in one place.

Today Served builds a platform::SystemClock and makes a sim::Daemon with the options. It calls Start, opens a pipe with ::pipe, and then starts a std::thread that runs daemon_->Run(-1, stop_[0]). The destructor writes one byte to stop_[1], reporting failure with perror, joins the thread and closes both pipe ends. Copying is deleted by hand because the class owns raw descriptors and a thread. None of this is about timing burns. It is the same lifecycle any test with a live simulator needs, and it drags unistd.h and <thread> into a benchmark.

I'll replace those members with a testing::fixtures::SimDaemon, from testing/fixtures/sim_daemon.h, that owns the clock, the daemon, the stop pipe and the thread. Served then fills in the options (quiet, count, directory) and calls sim_.Start(options, error). On failure it still prints "cannot start the simulator: %s". The hand-written destructor and the deleted copy operations go. I'm assuming the fixture is itself non-copyable, so Served stays non-copyable through its member, but I need to confirm that in the header. I also need to check how the fixture behaves when Start fails partway. The old code joined only if the thread was joinable and closed only descriptors that were not -1, and the fixture's destructor has to be just as careful.

I still need to check whether platform/clock.h and sim/daemon.h are still needed here. The options type probably still comes from sim/daemon.h. A test of the fixture should start and stop a daemon cleanly, including after a failed Start, and the benchmark should still report the same timings.